The help-file test checks only five hand-picked topics. F1 on any window opens the help page at that window's name, so a window with no section there lands nowhere. The test should cover every window and fail when a window's topic is missing from the shipped page.

Right now the HelpFile test opens the help page beside the executable. It looks for id="…" attributes for a fixed set of names: MainMenu, LCustInfo, LoadCalc, LSetup1 and LSetup4. That leaves twelve windows unchecked. I'm also renaming the WindowName enum values after what each window is, such as HeatingCostWorksheet and ReportNotes. Their text from nameOf() stays the short code ("LHeat", "LPrintSetup"), and that code is still the object name and the help topic. So the test should not spell out codes by hand. It should walk allWindowNames() and ask nameOf() for each topic. Then adding a window or renaming a value cannot leave the list stale, and the test checks exactly what F1 uses.

I'll also tighten the match to "<h2 id=\"topic\"". A bare id="LPrint" inside some other element shouldn't count as a section. The stricter match depends on the page putting each window's anchor on an h2. I still need to check that every window's section, including LAbout, RoomParam and LPrint2, has one. If any is missing, the page needs a section added. A failure message should name the topic, so I stream topic.constData(). The test is renamed to say it covers every window.